The header comments for Log10, Ln and Exp do not say how closely these functions match the x87 unit and the C library. Log10/Ln are described as the log2 constant times log2(x) "rounded once", and Exp as simply "e^x, rounded to nearest". Neither says how the intermediate log2 is cut, or how the results relate to fyl2x and to x86-64 expl, which calc's Pow2 uses. Callers comparing against real hardware need to know what is computed, and how often and by how much it can differ from the unit or the library.

Right now the Log10/Ln comment says the result is log10(2) or ln(2), rounded to 64 bits as fldlg2 or fldln2 loads it, times log2(x), with the product rounded once. It says Log10(1000) is 3 and Log10(10) is 1. The Exp comment only promises round-to-nearest. Neither is precise enough for someone emulating the x87. Log10 and Ln probably cut log2(x) toward zero to 67 significant bits before multiplying, so "rounded once" hides a truncation step. And the unit's own fyl2x log2 is not always that truncated value, so the results can still differ from hardware. Exp probably follows the steps of the library's expl rather than computing a correctly rounded e^x.

I am rewriting these comments rather than adding a separate design note, because the header is where a caller of Log10, Ln and Exp will look. For the logarithms I state the 67-bit toward-zero cut, the rounded constant and the single final rounding. I keep the Log10(1000) = 3 and Log10(10) = 1 examples. I also state how often the result is off from the unit: one unit in the last place for about one argument in 10^4 away from 1, and a few in a hundred within 2^-8 of 1. For Exp I describe the decomposition. x log2(e) splits into i + f, with f carried in extra precision, and the result is 2^i (1 + (2^f − 1)), each step one operation of this type. Our 2^f − 1 is correctly rounded, while f2xm1 is only within 0.7 of a unit. So e^x differs from the library by one unit for about one argument in 200, and never by more. The example line at the top also needs a semicolon between fldlg2 and fyl2x, since they are two instructions.

These error rates have to agree with what tests/number/soft_extended_check.cpp actually measures, so I need to confirm them there. I also need to check that the implementation really uses the 67-bit cut and the expl step order, because this comment only documents them. A test should pin down Log10(1000) = 3 and Log10(10) = 1, and check that Exp never differs from the library by more than one unit.